The same "read a sysfs file's first line, trimmed" helper is copied into both the mount table code and the system info code. Separately, two modules each carry their own "running program's full path" builder. The logic should live in one place per concern so that the copies cannot drift apart.

In the mount table code, IsRemovableBlockDevice reads the "removable" flag through a private FirstLine helper in the anonymous namespace. FirstLine opens the file with std::ifstream, takes the first line with getline and trims it. The system info code has an identical ReadFirstLine for the power-supply "type" and "scope" files. The shared text file header already holds ReadTextFile in PULIB::detail, so I'm moving the first-line reader there as detail::ReadFirstLine. It will take a std::string path, matching ReadTextFile, and callers convert with .string(). That header then needs pulib/strings.h for TrimCopy. Each caller drops its local copy and its <fstream> include.

An unreadable file must still yield an empty string. The partition fallback to "../removable" depends on that. Whether the mount table file already includes text_file.h still needs a look. The shortcut and autostart code each duplicate the dir-plus-file-name path logic, so that becomes one exported GetModulePath next to GetModuleDir. A test should pin a missing file returning empty, and surrounding blanks or a trailing newline being trimmed.